The margin dialog's test sheet button prints straight to the current printer, skipping the questions the normal print asks, such as a missing or stopped registered printer. The test sheet should pass the same printer checks and ask them over the dialog, like every other print of the window.

Today the margin dialog talks to the main window through MarginDialogHost. It can set margins and read CurrentWaybill, and the test sheet button prints one page with the typed margins. The sheet print was a direct call of PrintCalibrationSheet. Meanwhile the main window's prints are moving onto a print gate that asks the printer questions, and the batch and reprint go through it too. So the test sheet would be the one print that bypasses those questions. I am adding PrintTestSheet to the host, taking the record with its typed margins and the dialog widget. That lets the window run the gate with its asker parented on the dialog, so the boxes appear over the dialog and not behind it.

I chose a host method over having the dialog reach the gate directly because the gate, the registered printer and the message boxes all live in TForm_Main. The comment on BitBtn_TestPrintClick needs to mention the gate. A non-integer margin is still refused as at registration, and the dialog stays open. A test should pin down that a No to a printer question sends nothing and leaves the dialog open. It should also check that the questions are parented on the dialog.